The box can't run the tablet's own 32-bit ARM programs. The preload libraries are found only at one fixed path, so they can't load into programs of the other architecture. Some entry points, such as pwrite64 and the time64 ioctl, also misbehave under that ABI. The box should run ARM binaries by name, with the devbox and fault preloads working in them, and the tests should expect the new preload path.

Today command_env sets LD_PRELOAD to /box/lib/libdevbox.so, and puts /box/lib/libfault.so ahead of it when a fault is requested. A 32-bit ARM program can't load a host-architecture library from that path. Switching to the dynamic loader's $LIB token lets each architecture resolve its own copy under /box. Building the library per architecture and installing it into the matching directory probably still needs a look. I keep the token literal in the environment rather than expanding it myself, because children of other architectures need the same string to work. Running ARM programs also needs binfmt_misc. A box with its own user namespace gets its own instance, and there I register the machine's qemu-arm line. A root box shares the host's instance.

The library also has to hold up under a 32-bit ABI. pwrite64 can't be an alias of pwrite, because off_t is narrower there. Programs built with 64-bit time call __ioctl_time64, so that name needs its own wrapper. The test in CommandSeesTheBoxAsItsRoot echoes LD_PRELOAD, so it should now expect /box/$LIB/libdevbox.so verbatim.